Control and Window each carry an identical copy of the code that picks the mouse handler (down, move or up) and calls it. Any fix to how handlers are called has to be made twice, and the copies can drift apart. Both should share one behaviour that stays consistent.

Today Control::Mouse and Window::mouse each post a lambda that copies the MouseArgs and picks OnMouseDown, OnMouseMove or OnMouseUp by kind. If the chosen handler is set, each copies it into a local and calls it with button, shift, x and y. Control also returns early when its m_alive weak pointer has expired. The copy of the handler matters: it lets a handler replace itself while it runs without destroying the running std::function. I want that guarantee in one place, so I'm adding a free function next to ToMouseArgs. It takes the kind by value, the args and the three handlers by const reference, and it keeps the copy.

An Event-style wrapper object would be heavier than this small helper. Control keeps its expiry check and calls the helper only when the pointer is still alive. Window has no such check and calls the helper directly.

Tests should cover four things:
- each kind reaches only its own handler;
- an unset handler is a no-op;
- a handler that reassigns its own slot completes safely and receives the right arguments;
- Control still drops events after it is destroyed.